The amplifier's matching networks are held in their own type, a ladder whose parts sit in a field named `elements`, with ports fixed at 50 Ω and terminations bundled in a separate struct. The networks should be ordinary networks, with `parts` and real port resistances, so that every figure and tool treats an amplifier side like any other network.

The amplifier code is moving away from its private `MatchingSide` and `AmplifierTerminations` types. Each side becomes a plain `Network`, with its parts in `parts`, its pad in `padPf`, and its port resistances taken from the terminations where they are resistances, and from the device data's reference otherwise. Until now the sides were turned into networks by `SideLadder`, which hard-coded 50 Ω at both ports. Once the field is called `parts`, every caller that reads `amplifier.input.elements` or `amplifier.output.elements` stops compiling. That includes this Smith-path test, which reverses each side's part list and walks it from the load to compare against `AmplifierSidePath`.

The fix in this test is only the rename. The walk from a 50 Ω load, the device S-parameters, and the gammaL and gammaIn arithmetic all stay as they are. Keeping the order is important: the input network still runs from the source toward the device, and the output network from the device toward the load, so `Reversed` still means "from the far end". The cascade checks in other tests, which count parts and their labels, need the same rename. The test should keep checking that both side paths match a walk over the reversed parts.